In the IEC 61850 variables dialog, toggling the map view widens the window, but the Undo and Redo buttons stay where they were instead of following the top right corner. They should stay 12 pixels from the right edge, Redo rightmost with Undo to its left, however often the dialog resizes.

Today List_Editor::Lay_Out places the code title, Btn_Redo and Btn_Undo at the top right, computed from the Width passed in. TFIEC61850_Variables::Fit_Buttons later calls Widen_Window and refits OK and Cancel with the growth, but nothing moves the undo pair. After the map toggle widens the dialog, they sit short of the corner and the title keeps its old width. I'll move those three setGeometry calls into a protected helper, Place_Undo_Buttons, that reads width() itself. Lay_Out calls it, and Fit_Buttons calls it right after widening. Making the helper use the real width, rather than repeating the arithmetic in the subclass, keeps a single formula. It does assume Lay_Out's Width matches width() when it runs, which I should confirm.

The test clicks Btn_MapClick twice, so it covers both showing and hiding the map. Each time it checks that Btn_Redo's geometry().right() equals width() - 13, which is a right margin of 12 because Qt's right() is inclusive. It also checks that Btn_Undo ends before Redo's x.